In the source editing box, the drag-enter and drag-move handlers carry two identical copies of the rule that dragged files are offered as a copy and everything else, including plain text, is refused. The duplication lets the two drift apart. I want the rule written once, with a short note on why text is refused. Drag-and-drop behaviour must not change.

Today SourceEdit::dragEnterEvent and SourceEdit::dragMoveEvent have the same body. Each checks whether droppedFilePaths on the event's mime data is empty. If paths are present, it sets Qt::CopyAction and accepts the event. If not, it ignores the event. Nothing records why text is refused, and a later fix to one handler could easily miss the other. Other files are getting the same cleanup: the tests' readBytes/writeBytes copies and the form's toolbar building are being consolidated.

QDragEnterEvent derives from QDragMoveEvent, so a single file-local helper that takes a QDragMoveEvent* can serve both handlers. Each handler then reduces to one line. I'll put the helper in an anonymous namespace rather than add a member, so the header stays untouched. I'll also flip the test to an early return on an empty list, with the comment explaining that text must not be dragged into the box. The helper must keep the current order: set the drop action before accepting. A test should confirm that file URLs are still accepted as a copy, both when the drag enters and when it moves, and that plain text is ignored.